Right now, every caller that needs a stub for an interface pointer has to repeat the same steps on its own: check for an apartment, get the stub, then confirm the object supports the interface. The global interface table and CoMarshalInterface each carry a copy of this. The fetch should do the whole job in one place, so callers can't drift apart or forget a check.

Today StubFor takes only the object. For a proxy it returns the proxy manager's own stub and releases the manager. Otherwise it exports the object through Stub::Export. It checks neither the apartment nor the interface. RegisterInterfaceInGlobal and CoMarshalInterface each check for CO_E_NOTINITIALIZED first. After the fetch, each calls stub->Call(iid, MakeCallBody(ask)) with a no-op body, which makes the object prove it has iid and lets the stub keep that interface. The two copies are identical, and a third caller would probably repeat them again.

I'll fold both steps into StubFor and have it take the iid. It resets *out first and sets it only on full success, so a failure never leaves a stub behind. It returns CO_E_NOTINITIALIZED when there is no apartment. When the object lacks the iid, it returns whatever HRESULT the object gave. The header comment has to describe these outcomes. The two callers collapse to a single call each.

Tests should pin down three cases. Registering or marshaling outside an apartment returns CO_E_NOTINITIALIZED. An object without the iid returns its own failure code. A proxy passed in yields its existing stub. While I'm at it, the two copies of the other-apartment test helper move into the shared test support file as RunInOtherApartment, using the 20 s deadline.